The program's command-line handling does not match the other programs of the suite. Its error wording differs ("unknown argument '…'" for everything, whether it is an unknown option or a stray word), and a help or version request still fails if anything else on the line is wrong. I want the same rules and messages as the rest of the suite: unknown options named as typed with their dashes, separate messages for stray arguments, a missing value, and a value given to --help or --version. Help and version should otherwise win, and the usage text should say that both "--opt VALUE" and "--opt=VALUE" work.

Today parseCommandLine walks the arguments by hand. It matches "--help"/"-h" and "--version" exactly, then tries "--script" and "--data-dir" either bare or with "=". A bare option takes the next argument as its value, and an empty value gets "needs a value". Anything else, whether an unknown option, a positional word or "--help=1", stops with "unknown argument '…'". Because it stops at the first bad argument, "--help --bogus" reports an error instead of showing help. Other cases a real parser handles, such as compacted short options or "--", are not treated in any special way here.

To line up with the rest of the suite, I am moving to QCommandLineParser rather than growing the hand loop. The hand loop would need its own compacted-short-option and "--" handling, and it would drift from the other programs. The parser's built-in messages are worded for its users, though, so I keep my own texts and only use the parser to classify what went wrong. This pulls Qt into this unit, so I am putting the header under ui instead of logic. The include paths, the build files that list this source and the test target's Qt linkage all still need a look.

The ordering matters. I build a QStringList with a dummy program name first, because parse() treats element zero as the program. One quirk is that "--help=1" makes parse() fail but still marks help as set. So on failure I first scan for an argument whose part before "=" is "--help" or "--version" and actually contained "=", and I report "<name> takes no value". After that, if help or version is set, I return at once, so those requests win over every other problem. Only then do I turn a failed parse into a message.

For unknown options, unknownOptionNames() returns names without dashes, so "--x" and "-x" both come back as "x". I call it long form if the name has more than one character or if some argument, cut at "=", equals "--" plus the name. That prints "unknown option --x" or "-x" as written. If the parse failed with no unknown options, the only failure left is a value-taking option at the end with nothing after it, so I report the last argument's name, cut at "=", with "needs a value".

On a successful parse I loop over script and data-dir with a tuple of option, display name and target slot. An explicitly empty value, as in "--script=", still gets "needs a value", the same as before. Positional arguments, which before fell under "unknown argument", now get "unexpected argument '…'". I also add two lines to usageText explaining that DIR may follow as the next argument or after "=".

Tests should pin the exact texts: "--help takes no value" for "--help=1", "unknown option --foo", "unknown option -x", "unknown option --x" when written "--x", "--script needs a value" for both a trailing "--script" and "--script=", and "unexpected argument 'foo'". They should also check that "--help --bogus" and "--version stray" yield the flag with no error, that "--data-dir=DIR" and "--data-dir DIR" give the same result, and that the usage text contains the new sentence.